When a list body that isn't wrapped in a card of its own shows an empty or error state, the state floats bare on the page. Screens like the resources and community boards need these states to sit in a flat card. Errors also need their own title, icon and action, not only the generic retry message.

Right now LzBodyState::showEmpty puts a bare LzEmpty, top-aligned, into the transient slot. showError takes only a message and a retry callback, and builds its error view some other way. Screens being moved onto a shared club board, such as the resources page with its "没拉到资源" failure title, want a titled failure block that looks like the empty one. Where the board's body is not already inside a card, both blocks should sit in a flat card so they don't float on the page background. I'll add a per-view switch for that, off by default, so existing callers render exactly as before. Adding the card at each call site instead would duplicate the wrapping and the padding.

The new failure method stores the message in m_errorText and uses LzBodyMode::error, so errorText() reports it the same way showError's text is reported. Both empty and failure go through one helper that wraps the LzEmpty in an LzCard with padding 14/30 and flat set when the switch is on. The action button may be null; the view takes ownership. Tests should check that errorText() returns the message during a failure and goes empty afterwards. They should also check that the card appears only when the switch is on.